The main window currently reaches its message boxes through a process-wide handler. It swaps in its platform's handler when it is built and puts the old one back when it is destroyed. Every page, import, export and player command asks the user through that global, or through a separate standard prompt object. Tests therefore depend on hidden global state, and a component can end up talking to a different handler than its window's. I want each window to hand its own way of asking the user to everything it builds, with no global to install or restore.

Right now the TMainWin constructor checks `m_platform.dialogs` and, when it is set, calls `dialogs::setHandler`. It keeps the previous handler in `m_previousDialogs`, and the destructor puts it back. Everything else in the window uses free functions: `dialogs::guarded` wraps menu commands, player actions, the Alt tap, the mini strip's click and every start-up step. Failures are reported with `dialogs::error`, questions with `dialogs::confirm` and notices with `dialogs::information`. Some of the collaborators built in `setupTools`, the word list import and the voice coverage group, are not tied to the window's handler at all. They get `Prompts::standard()`. The window's pages are built with only the context and the data they show.

The root cause is that the way of asking the user is ambient state rather than something owned and passed down. If the platform leaves `dialogs` empty, the window quietly runs on whatever handler was there before. The save-and-restore dance also assumes windows are created and destroyed in nested order. For the tests this means the fake has to become the global handler before the window exists, and some collaborators need their own hooks. For example, `EcdictImportAction` has a `chooseFile` override so a test can pick the CSV without a file dialog.

I'll make the platform carry a single asker and expose it through `TMainWin::asker()`. It returns `*m_platform.asker` and is declared in the header next to the other accessors. Every call site then becomes `asker().guarded`, `asker().error`, `asker().confirm` or `asker().information`, and the asker is passed by reference into each component the window builds. That covers the seven pages built in `createPages`, except StatisticsPage, which does no asking. It also covers the tips window, the word list import, voice coverage, `PlayerClock`, `AnswerButtons`, `CatalogueController` and `LookupController`. In the menu-building file it covers `EcdictImportAction` and `UserDicExportAction`. The `onTriggered` helper there has to take a `TMainWin *` instead of a `QWidget *` so it can reach `owner->asker()`. A tempting alternative is to keep the global and just make it mandatory. That would leave the ordering problem and the hidden dependency in place, so I'd rather pass the asker explicitly. With `m_previousDialogs` gone, the destructor can be defaulted.

On edge cases: `asker()` only reads `m_platform`, which is set in the member initialiser list, so it is usable from the constructor body, including `createPages`, which runs first. I'll replace the null check with `Q_ASSERT(m_platform.asker)`. That only fires in debug builds, so every place that fills in a Platform for a real window has to set one, and I still need to check the construction path at start-up. The lambdas connected to actions call `asker()` when they fire rather than capturing a reference. That is harmless, because the platform is stored by value for the window's lifetime. Message language matters too. Start-up errors must appear in the window's language, so whoever builds the asker has to give it the context's language, as the program's start does.

The other files have to follow. The constructors of every component above need an asker parameter, and `Prompts::standard()` drops out of these call sites. The ECDICT import's file choice should also go through the asker, so its separate `chooseFile` hook can be replaced.

Tests should pin down a few things. A book that cannot be read at start-up must be reported exactly once on the fake asker the window was given, in English when the setup selects ENU.ini. The ECDICT import must take its file from the fake's queued files. The user dictionary export must take its yes or no from the fake's queued answers. None of the import and export routes may record an error. None of this should need a global handler to be installed.